The main window source does not follow the project's formatting conventions. Its own header is followed by an include of the progress window header that sits outside the sorted gui include block. The tab-order list has unaligned columns. The file should match what the formatter produces, so a format check passes cleanly and diffs stay small.

Right now the file includes "gui/progress_window.h" straight after "gui/main_window.h". The other gui headers sit later in their own block, in alphabetical order. The formatter probably only sorts includes inside a contiguous block and treats the main header's block specially. A hand-placed include there breaks the expected grouping, so I am moving it into the gui block between "gui/artwork.h" and "gui/qt_ui_port.h", where sorting puts it.

The initializer for the tab-order QList in Build() has ragged column padding. The last row holds the long names parameterName_ and parameterOpen, and the formatter widens the columns above to line up with them. I am not changing the order of the widgets. The setTabOrder loop stays the same, so behaviour does not change.

The other files being reformatted also only reflow lines, so this is the same formatting pass and not a logic change. The check that matters is that the formatter leaves the file unchanged and that the existing tests still pass.